The pattern generator is getting a new figure kind, waves: parallel wavy lines. The fixed set of cases this file renders and compares has no case for it yet. It needs one at the finest 1920×1080 setting, as every other figure has, so that regressions in drawing waves are caught.

Today this file builds kCases as a std::array<Case, 17>, and the count is written by hand. Each fine-1920x1080 figure has a row built with finestOf(figure), 1, true: zoneplate, squares, hexagons and the others. The Figure enum is gaining Waves, and the renderers and kind tables elsewhere are learning it, so the wave figure needs its own row here. With a hand-written size, adding a row also means bumping 17. If the bump is forgotten, the initializer has one row too many and fails to compile. That is tedious every time a kind is added.

So I switch to std::to_array<Case>, which takes its size from the rows, and note in a comment that a new case is just one more row. Then I add "fine-1920x1080-waves" with finestOf(Figure::Waves), 1, true next to hexagons, matching the other kinds. std::to_array needs C++20, and the project build probably already uses that, but I should check. Whether finestOf gives sensible settings for waves also deserves a look. Beyond that, the test should pin down that the new case renders and matches its reference, which probably means a reference image has to be produced for it.